When the workbook reader program is missing, not executable, or cannot start because a library is absent, importing a workbook says the workbook is unreadable. Users then blame a good file for what is really a broken installation. The import should report a missing reader as its own problem, naming every place the reader was looked for, so support can fix the install. A FIFO or device given as the workbook should be refused at once rather than hang until the time limit. The reader should also be told the rows, columns and text volume the import actually reads.

Today `readerProgram` builds a list of candidates: the reader beside the running executable, the path reached through `KV_READER_FROM_BIN`, and the build location. It returns the first one `access` calls executable, and otherwise throws a plain `SheetError` ("the workbook reader cannot be found"). `ReaderProcess` throws another plain `SheetError` when the spawn fails. `readFirstSheet` lets every failure surface as `SheetError`, so the caller cannot tell a damaged workbook from a missing reader. It only sees `Unreadable`. The `ImportProblem` enum now has a `NoReader` value and there is a `ReaderMissing` subclass that carries the searched places in Windows-1254, so I raise that type from all three ways the reader can be missing.

I put the list-building into `readerPlaces` and the throw into a `[[noreturn]] readerMissing`. That helper joins the paths with ", " and passes each through `cp1254FromUtf8Lossy`, so a message shown in the program's encoding cannot break on an odd path. I normalize the `KV_READER_FROM_BIN` candidate lexically so the path shown to a user carries no "..". Tests need a way to point the search at paths that do not exist. So `setReaderPlaces` stores UTF-8 paths in a function-local static, and a non-empty list replaces the default search entirely instead of adding to it.

The subtle case is a reader that exists and is executable but whose dynamic libraries are missing. The spawn succeeds, the loader exits with status 127, and the pipe closes without a byte. `readSheetWire` then fails as if the output were malformed. Probing the libraries up front would duplicate the loader, so instead `PipeSource` records whether any bytes arrived. When the wire read throws and nothing was spoken, I wait for the child. If it exited with 127 I turn the error into `ReaderMissing` naming the program, and otherwise I rethrow the original error. Because `readSheetWire` may throw, the sheet goes in a `std::optional` and is moved out at the end. In the spawn-failure path I also close `output_` before throwing, since the constructor never finishes and the destructor will not run for it.

A FIFO named like a workbook would keep the reader blocked until the deadline, and a device could behave the same way. So before the reader is located at all, I check `std::filesystem::status` and refuse anything that is not a regular file. A missing file fails the same check, so one message covers both.

The range goes to the reader as three more arguments, rows, columns and texts, ahead of the path. It is also passed to `readSheetWire`, so the cells kept on this side stay within it. The reader executable's argument parsing has to match this new order, which I still need to check. `readImportSheet` wraps all of this for the import: `ReaderMissing` becomes `NoReader` with the places, any other `SheetError` becomes `Unreadable`, and a sheet the caller's `laidOut` rejects becomes `Layout`. `ReaderMissing` is caught first because it derives from `SheetError`. Callers of the old two-argument `readFirstSheet` need a look, though its default range and limits keep the one-argument form working.

Tests should pin down several things. Setting the places to nonexistent paths gives `NoReader`, with every path listed. A script that exits 127 without output is also reported as missing, while one that writes garbage stays `Unreadable`. A FIFO fails quickly instead of at the deadline. Cells outside a small range never come back from a real workbook.